When an import interception is torn down, it writes the saved original back into the module's import table without any checks. That write is wrong if the module was unloaded in the meantime, or if someone else has since replaced our entry. Teardown should restore the original only when the entry still belongs to the same loaded module and still holds our replacement.

Right now ImportInterception keeps only the slot pointer and the original. Its destructor writes the original back whenever both are set. The slot is an address inside the intercepted module's import table. If a test frees the module before the interception goes out of scope, that address may be unmapped or belong to a different image, and the write is blind. If another interception (or the code under test) has since put its own function into the slot, restoring undoes that change too.

I'll store the module and the replacement as well, and add a const EntryStillOurs check. It asks GetModuleHandleExW, with the from-address and unchanged-refcount flags, which module holds the slot. The answer must be our module, and the slot must still contain our replacement, before I call Exchange. The header comment needs to describe this. The namespace also moves from wintest to test_kit, so the call sites in the tests need updating.

Tests should cover two cases. Unloading the module before the interception is destroyed should be harmless. An entry that was re-intercepted should be left holding the newer value.